The test helper struct that describes a synthetic SEG-Y file to build is called SegySpec. The name reads as if it described the SEG-Y standard or a specification of checks, when all it holds is the shape of one generated file: samples per trace, format code, sample interval and trace count. Rename it so a reader of any test sees at once that it describes a file's layout. Every test that builds files this way should keep producing exactly the same bytes and keep passing unchanged. Only the name should change.

Today the shared test helpers define a struct with four fields, in order samplesPerTrace, formatCode, sampleInterval and traceCount. It also has member functions sampleSize and traceSize and a static PatternByte. MakeSegyBytes turns one of these into an in-memory file: an EBCDIC text header whose lines start "C01" onward, the interval, sample count and format code written into the binary header, and traces filled from PatternByte. WriteSegy writes those bytes to a path. Tests across the suite build their fixtures from brace-initialised instances such as SegySpec{10, 1, 2000, 2} or SegySpec{}, and ConcatenateTest also calls traceSize on a temporary.

The problem is only the name. "Spec" suggests the SEG-Y specification or a test expectation. What the struct really holds is how one generated file is laid out, so I'm renaming it to SegyLayout. I'll rename the parameter of MakeSegyBytes and WriteSegy from spec to layout so the declarations read the same way, and update the comment above them if needed.

I'm doing a straight rename rather than keeping a type alias for the old name. An alias would leave two spellings in use, and the point is to stop the misleading one from being read. Changing the field names or replacing aggregate initialisation with named builders would be a bigger change than this needs. The positional brace initialisers keep working because the field order and default values stay the same, so each call site changes only its type name. The member definitions in the helpers' source file need their qualifier changed too, for sampleSize and the SegyLayout::PatternByte call inside MakeSegyBytes.

Every use has to move in the same step, or the build breaks. That covers the helper header and source, the file-check tests in this file (WithInterval, the table in BothChecksOnEachKindOfFile, SameFileComparesIdentityNotSpelling), the GUI check-form fixture, the concatenate tests, and the validation report and save tests. I'll search the tree for any other mention of SegySpec, including comments, so none is left behind.

No new test is needed. The behaviour to pin down is that nothing changes. The existing expectations already depend on the exact bytes the helper produces, for example "Trace size:  280", the 3600 + 4 * 280 file size, and the "Unknown sample code 7" message. If the rename slipped in any change to defaults, field order or byte contents, those checks would fail. So a full build and a green run of the existing suite is the confirmation I need.